The text-table tests that run through Wine's private-profile reader check more than our own loading code. They also check how the platform reader handles encodings, byte-order marks, ANSI code pages and quoting, and they repeat rejection cases for unusable files. Under Wine those results describe Wine rather than Windows, and they are slow to keep in step with a reader we do not own. The suite should be trimmed so it only pins down what the text table itself does with the file. Encoding and quoting behaviour should be left to the tests that run on real Windows.

Right now this suite writes files into the temp folder and loads them through `TextTable::LoadFromFile` via Wine's private-profile reader. Some of its tests check our own logic. One verifies that a lone long B0 is cut to 4095 characters and every other text comes back empty. Another verifies that a second load replaces the first and that `Free` releases all 83 texts, leaving `heap.LiveBlocks()` at zero. A third checks that the program path maps `.exe` to `.txt`. Three other tests mostly exercise the reader itself. `FileWithByteOrderMarkKeepsAccentsAndQuotesKeepOuterSpaces` checks UTF-16 and UTF-8 BOM decoding, quote stripping, trimming and comment lines. `FileWithoutBomIsReadInTheAnsiCodePage` depends on `GetACP()` and on how BOM-less UTF-8 is read as ANSI. `UnusableFilesLeaveBuiltInTexts` feeds in a table of junk, empty, header-only, malformed-section and unmarked UTF-16 inputs.

The trouble is that these assertions encode the platform reader's behaviour. When they run under Wine, they show what Wine does. The README guidance for translators is about Windows, so these tests can pass or fail for reasons that say nothing about `TextTable`. The ANSI test even branches on the code page, which is a sign it is checking the environment rather than our code. I'm removing all three. The remaining tests keep only loading, truncation, replacement, freeing and path behaviour. The file header comment should no longer say the files are written "in the encodings a translator may use".

One option would be to keep the BOM test and drop only the ANSI one. But quote handling and outer-space trimming are just as much the reader's job, so keeping half of it would only blur the line. Another option would be to keep `UnusableFilesLeaveBuiltInTexts` for the empty-B0 case, since that is our rule. Still, most of its entries are about whether the reader finds a `[UI]` section at all. This matches how the related suites are being trimmed alongside it. The input catalogue and report decoder tests are dropping checks that belong with real devices on Windows, and keeping only the shapes those runs cannot produce. Whether the Windows tests already cover an empty B0 and a missing file still needs a look before I rely on that.

With the unmarked-UTF-16 case gone, nothing calls `Utf16Le` with `withMark = false`. I'll drop that parameter so the helper always writes the `\xFF\xFE` mark. `Decode` was used by the removed BOM and ANSI tests. I need to check whether anything else in the file still calls it. If nothing does, an unused helper in an anonymous namespace may trigger a warning and should go. The comment that this suite "also loads the English translation shipped in translations/" stays true, so that loading test remains.

Edge cases I'm deliberately giving up here include a missing file leaving built-in texts in place, and `Text(7, u"built-in")` falling back to its default. These are real behaviours of our code. They were only incidental in the removed test, so they need a home in the Windows-side tests if they are not already covered there.

What this suite should pin down afterwards is narrow and independent of the platform. A B0 longer than 4095 characters is cut and the other texts come back empty. Loading twice and then freeing leaves no live heap blocks and restores built-in names such as `Entrada A`. The path for the `.txt` file is derived from the program path. The shipped English translation loads. None of these depend on the code page or on BOM handling, so they should behave the same under Wine and on Windows.